When the TTY-style log output is on, a run that writes several texts under one name keeps only the last one in the .LOG file. This happens with the topics of a community fetched in one run, or with several CMN logs of one board imported together. The file should hold every message of the run, in order. A later run should still replace it.

WriteMessageLog builds the text for one document and writes it to the .LOG file for that name with WriteFileAtomic. Each call replaces the file outright. One run can reach this code several times for the same path. It happens for each topic of a community, whether the topics share a document or make one each, and for each CMN log of one board chosen in the same import. Each call overwrites the one before, so only the last text survives. Simply switching to appending would be wrong too, because then a new run would pile its messages on top of the previous run's file. What I need is to replace on the first write of a run and append on every later one. The install-date run bookkeeping already scopes state to a run and clears it when the depth drops to zero. I'll add a set of written paths there, with WrittenEarlierInRun to query it and NoteWrittenInRun to record a path, and only record while a run is active. Appending means reading the earlier file and writing old text plus new text atomically. I note the path only after a successful write. A missing folder still shows the status message and returns.

The tests should cover two cases. First, a board run with two topics, in both the shared and the per-topic layout, leaves every body in the file, and a second run leaves only its own messages. Second, importing two CMN logs of one name gives both in order, and a later import replaces them.